The detection engine's code, including the filter bank, velocity measurement, thresholds, note stage and the sample pipeline, takes the whole plugin shell object, Tamboro, wherever it needs state. It includes "shell/tamboro.h" to get it. That ties the engine to the shell: it cannot be built, reused or tested without the full plugin class. The engine should depend only on the detector state it actually works on, while the shell keeps providing what the engine calls out to, such as sending notes. Engine behaviour and results must not change.

Today every engine entry point is written against Tamboro. FilterBank's constructor and storeHistories take it. loadGroup and storeGroup read and write Tamboro::BandFilterPair through t.bandFilters[band], using the left and right filters' outputCell1 and outputCell2. The band filter constructors are defined as Tamboro::aFilterL and aFilterR. Lane binds references into Tamboro's members and keeps a Tamboro& back-reference. The trouble is not in the logic. It is that the engine names the shell class and includes its header, so the shell and the engine cannot be separated.

I am retyping the engine against a DetectorState type from "detector_state.h". The FilterBank and its helpers only touch bandFilters and the filter cells, so swapping the parameter and the nested type names is enough there. I could have passed just the pieces each function needs, such as the bandFilters array. But the pipeline, thresholds and note stage reach many members of the same object, so one state type is the lighter move. It also keeps every loop, lane index, firstBand + lane / 2 mapping and left/right choice exactly as it is now. DetectorState has to carry the same nested types: BandFilterPair, aFilterL and aFilterR with their cell allocation. The Lane member keeps the name tamboro for now, which avoids touching its users. The note header's comment says sendNoteOn/Off go through the state but are provided by the shell, so the shell probably derives from or fills in DetectorState. How it does that still needs a look.

Every signature that takes Tamboro in the velocity, threshold, note, lane and pipeline code changes with this one. Includes of "shell/tamboro.h" in engine files move to the new header. A test should build the engine against a DetectorState alone. It should then check that filter histories loaded and stored through the bank, and the detected notes and velocities, match the current output sample for sample in both the float and double paths.